Pasted rich text can name pictures by local path, and Qt's importer may open such a source itself. A pipe or device path would then block or misbehave. I want the import to read every picture by the same strict rules the document image loader already follows. Those rules are regular files only, checked before and after opening, never waited on, and within a size cap.

Today the careful file reader lives privately in the image cache. It stats the path before opening so that a FIFO or device is never touched. It opens with O_NONBLOCK, checks again with fstat after opening in case the path was swapped, and rejects a file that grows past the limit while it is being read. The rich text importer does not use it. It leans on PictureFile::read for local files, and any source its loadResource override does not answer gets loaded by Qt itself, relative to the working directory. I am making the importer load its pictures up front by our rules, so it needs the same reader.

Copying the reader would let the two copies drift. Instead I am declaring readRegularFile(path, limit) in the PictureFile header, beside read and decode, which is why the header now includes <string>. The cache's version will simply forward to it. The header comment has to state the contract: nothing for a missing or unreadable file, a folder, FIFO, socket or device, or a file over the limit. Tests should pin the FIFO case returning at once, a file exactly at the limit being read while one byte over is refused, and a directory yielding nothing.